The desktop layer has no way to say where the mouse pointer is, or where one of our windows sits on screen right now, without going through the GTK main thread. The existing geometry query must run on the main thread. Code on worker threads needs these answers, for example to decide whether the pointer is over a window or to place something next to it. That code cannot block on the main loop. We want two queries that any thread can make at any time. Each should give the answer in physical pixels, or nothing when it cannot be known. For a managed window, the answer should cover the window manager's frame as the user sees it, plus the monitor's scale.

Today the GTK desktop's window_geometry answers through the main thread. That is the only thread allowed to touch GTK objects, so a worker asking "where is the pointer" or "where is window X" would have to post to the main loop and wait. The interface already states the contract I need. cursor_position and window_frame run on any thread, never wait for the main thread, and ask on a connection of the calling thread's own. So the GTK side must answer from raw X11 calls on x11::thread_connection(), not from GDK.

The pointer query is simple. I take the thread's connection and call XQueryPointer on its root inside an x11::ErrorTrap. I return nothing if the trap reports an error or if the pointer is on another screen, which is what the false return means. Otherwise I return the root coordinates, which are physical pixels.

The window query needs two things only the main thread knows: the window's native XID and its monitor scale. I can't read those off the GtkWidget from a worker. So the Window struct gains two atomics. The main thread writes them, and any thread can read them without a lock. I fill them in create_window right after gtk_widget_realize, because that is when the GdkWindow exists. I only record an XID when the GdkWindow is actually an X11 window. Under Wayland it stays 0 and the query returns nothing. The scale factor can change when the window moves to another monitor, so I listen on notify::scale-factor and update the atomic. I clamp it to at least 1 in both places.

Then there is the window manager's frame. The client XID is only the inner window, while the interface says the frame is what the screen shows. I walk up with XQueryTree until the parent is the root or 0. I cap the walk at 4 steps so an odd hierarchy can't loop long. I free the children list each time. XGetGeometry on that top window gives coordinates relative to its parent, which is the root once the walk ends there. I widen the width and height by twice the border width. The whole sequence runs under one ErrorTrap, because the window may be destroyed between reading the XID and querying it. In that case BadWindow should become "none" instead of a fatal Xlib error. The window lookup itself goes through find(label) on the calling thread. I should check that reading the map of windows off the main thread is sound. It probably is only if windows are never erased while other threads query, and that needs a look.

The other parts already line up: the CursorPosition and WindowFrame structs in the platform header, and the pure virtuals. Any other Desktop implementation, such as a test fake or another platform, probably needs the two overrides too, and I should grep for them.

Tests should cover a few cases. An unknown label gives nothing. A window with no X11 XID gives nothing. Under a window manager that reparents, the frame includes the decorations, so it is at least as large as window_geometry and encloses it. After the window is destroyed, the query returns nothing and does not crash. The pointer query should work when called from a non-main thread while the main loop is busy.